When the toolbar is destroyed and recreated, for example by toggling wrapping or large icons, the button states it keeps should carry over exactly. Today a saved set of states that happens to be all zero is quietly reset to "enabled" on the next create, so recreation can change what the user sees.

Create currently decides whether store_ needs defaults by checking whether every entry is zero. If so, it fills the array with TBSTATE_ENABLED. That check treats "never initialised" the same as "legitimately all zero". Once the toolbar has existed, store_ probably holds the states carried across a Destroy/Create cycle. A real all-zero snapshot, with every button disabled and none checked, is then overwritten on recreation. The sentinel cannot tell the two cases apart.

I can instead give store_ its default once, in a constructor that fills it with TBSTATE_ENABLED, and drop the check from Create. The header declares that constructor in place of the defaulted one. A fresh toolbar still starts fully enabled, and every later Create uses whatever store_ holds. In the test, I turn wrapping off through ToggleWrap rather than by setting the option directly. It should check that the WrapToolbar setting becomes false and that the height returns to one row after the rebuild.